Moving a table's rows from a local file into the server is done by two near-identical loops: one in the copy that tallies sums, and one in the restore. Any fix to how a row is framed or how a cell is refused has to be made twice, and the two can drift apart. Both paths should share one row-copy routine and still behave as they do today.

Today copyTable and copyTableIn each build the same "copy <table>(fields) from stdin (format binary)" command. Each steps a Statement, writes the rowid as int8, and then calls copyFileCell for every column. They differ only in two things. The refusal callback is unmovable in one and unrestorable in the other. And copyTable also tallies AsideText counts and number sums for Number columns, keeping a running index into tally.sums. I will pull the shared loop into this file next to copyFileCell as copyRowsToServer. It takes the connection, the TableDef and the Statement, a refuse callback given the column, rowid and reason, and an optional per-cell callback given the column index, the CopiedCell result and the number. It returns the row count. That needs includes for PgConnection, the server_sql helpers and Statement here, and the declaration in the header, which still needs a look.

Passing a per-cell callback is better than a flag or baking the tally logic into the shared loop, because restore has no interest in sums. Restore passes no cell callback, so the null check guards it. Because the callback receives the column index rather than a running counter, copyTable has to precompute a map from column to its sum slot, with -1 for non-number columns. Tests should pin that sums and asideTexts still land in the right slot when number and text columns are interleaved. They should also pin that row counts and refusal messages are unchanged on both paths.